After a member call on the NEV object, callers cannot find out what actually happened to it: whether the device answered, refused, sent a NAK, timed out, hit a port error, was busy, had no connection, or got a bad argument. Native users need to query the last call's result, and get a readable name for it, so they can react or log it.

Right now NEVState holds the log, the log-created flag, silent mode and the protocol link, but it keeps nothing about how the last call ended. Any failure reason is probably only written to the debugger log, so code has to parse log text to find it. I'll add a CallRecord field, last_call, to NEVState and expose it through a const accessor, NEV::LastCall(), returning a reference. Storing it in the state keeps it alongside the other per-object data instead of inventing a separate channel, and a reference avoids copying.

I'll also add a free function, OutcomeName, that maps each Outcome to a short string and returns "unknown" for any value outside the switch. Both headers need nev/outcome.h. The member calls still have to be checked so they fill in last_call. Tests should check that each enumerator gets its exact name and that LastCall reflects the latest call.